The frame clock test that checks the very first frame fails, or passes only by luck of ordering. It expects the clock to still be in its startup state, but an earlier test in the same file has already run frames and moved the shared clock. The first-frame behaviour should be checked from a true fresh start so the suite passes reliably.

MeasureFrame works on shared globals: lastTick, frameMs and framesPerSecond. The short-frame test runs first among the FrameClock tests in the file. It sets lastTick to 1000 and drives frames up to 1088, which leaves framesPerSecond at 62.5. The first-frame test comes after it and expects framesPerSecond to still be 0.0f. It also expects MeasureFrame(4000) to return 0 with frameMs equal to 4000, which only holds if lastTick is still at its starting value, probably 0. With the current order those checks see the leftover state and fail.

I could reset the globals at the top of the first-frame test. But that would only fake the startup state instead of observing it, and the test would then prove nothing about real startup. I prefer to fold the first-frame checks into the front of the short-frame test, before it assigns lastTick. That way the startup values are read before anything in this file touches them, and the later steps still set lastTick explicitly, so their numbers stay as they are. The test should pin down three things: framesPerSecond starts at 0.0f, the first MeasureFrame(4000) returns 0 with no wait, and it gives frameMs 4000 and framesPerSecond 0.25f. I still need to check whether any other test in the same binary calls MeasureFrame before this one, because that would break it the same way.